Big playlists (a whole library dropped in as a folder tree) need two things fixed. Every row stores its own 40 px height, one stored value per row, even though all rows are the same height. The rows should still be 40 px, but the height should not be kept per row. The tests also only check that entries follow the list when it scrolls. A resized window (taller, wider, narrower, shorter) must also keep an entry over every row in sight, with nothing left blank or out of place. The test suite should prove both.

Right now `ZUNAListView::appendRow` creates a `TrackRowItem` and calls `setSizeHint(QSize(0, kRowHeight))` on it. That stores a QVariant in every item of a list that can hold a whole library. `TrackRowItem::data` already answers the accessible and tooltip roles on demand instead of storing them. The size hint can work the same way. When `Qt::SizeHintRole` is asked for, return whatever was explicitly set if it is valid, and otherwise return a fixed height held on the item class. The view's `kRowHeight` then reads that class constant, so the row arithmetic and the reported size hint cannot drift apart. I keep the "explicitly set wins" path so that a caller who does set a hint still gets it back. I am also moving `trackrowitem` and `zunalistwidget` under `playlist/`, which means their includes have to be updated.

The test helper `checkRows` gets a check that every row's `sizeHint()` equals `QSize(0, 40)`. This confirms the computed default reaches Qt unchanged. It matters because rows are positioned by arithmetic, and a mismatched hint would break that silently.

The second gap is resizing. The existing tests move the list through its scrollbar, but never change the viewport's size. Growing the viewport brings new rows into sight that need their entries shown, and shrinking it removes rows. I can't tell yet whether the view's own handling covers a resize the way it covers a scroll, so that still needs a look. The new test decides it.

The test builds a library of 8×25 files, waits for intake to finish, and then sets the scrollbar to `count() * 20 + 7`. That lands roughly halfway down and deliberately off a row boundary. It then cycles through a larger size, a smaller one, and a middle one. After each resize it waits for the size to take effect and for the entry of the last row at the viewport's bottom edge to become visible, then runs `checkSight`. Finally it scrolls by a mix of small, large and negative steps, including a large step back, and ends with a full `checkRows` against the library.